On an 800×600 screen, a refund grid squeezes its Item column down to a few characters so the amounts fit. That cuts both the header and ordinary item names like "Gold", in English and Arabic alike. The Item column should still show its header and a name of ordinary length in full, while the other text columns give way.

Today showAmountColumns treats every yielding text column alike. When the view is too narrow for the amount columns, each yielding column can shrink down to yieldingLeastChars average characters, which is three. That floor is fine for notes, but a refund's Item column becomes useless at that width. The header's minimum section size is also lowered to that same least width. My plan is to add an optional `readable` list to showAmountColumns, defaulting to empty so existing callers keep their behaviour. For a readable column, the floor becomes the larger of its header's size hint and ten average characters plus the cell margins.

The margin calculation already lives inside widestValues. I'll pull it out so both uses share it. The floor also has to be applied per column wherever the narrowest width is computed. The header minimum should still follow the plain three-character least, because readable columns only raise their own floors. The readable widths need clearing on every measure, since the function is called again for each new model. The refund grid's fitColumns then passes its Item column as readable. A test should size a window to the offscreen screen's available geometry for sales and purchase refunds, in English and in Arabic, and check that the Item column holds both its header and "Gold" whole.